The golden tests replay each stored case only with no argument and with a folder argument. Nothing checks a run made with an output prefix (--out PREFIX), which is supposed to leave the tidy tables and the run record beside the results. A run with the prefix should be covered, and it should be checked that it writes exactly the expected set of files.

The golden test `WholeRunMatchesStoredOutput` runs every stored case under two variants, `no_argument` and `folder`. It compares the screen with `screen.expected`, and it checks whether the results file was written and, if so, its contents. A run given an out prefix also writes the tab-separated tables and `PREFIX.run.json`, and none of that is exercised. I'll add a third variant, `folder_out`, to the instantiation so every golden case runs with the prefix `t`. For that variant I'll require that the set of produced files equals the six tables plus `t.run.json`. The screen and results-file comparisons should stay the same for all three variants, since the prefix ought not to change either of them.

The summary table is the edge case. `TableWriter::finish` writes it only for a completed convergence or accuracy check, so the test allows `t.summary.tsv` when it appears but never demands it. A stricter test would need to know each case's run kind. Reading that from the stored inputs would duplicate program logic, so I'm leaving it out. The harness probably needs changes too: it has to pass the prefix for `folder_out` and collect the produced file names into `o.tables`, and that still needs a look. The test pins down that no table but the summary is missing and none is extra, even when a run stops early.